The fuzz harness for the Equalizer APO config reader only checks that an accepted list has filters. A refused input passes whatever it returns, even with no reason given. Every refusal should carry a non-empty explanation, because users see that text when a list is rejected.

The check in LLVMFuzzerTestOneInput reads `list.Ok() != list.filters.empty() || !list.Ok()`. When `Ok()` is false, the `!list.Ok()` half makes the whole expression true, so the refused branch asserts nothing. Only the accepted branch does real work, requiring `filters` to be non-empty. A reader path that refuses input but leaves `list.error` blank would slip through. I'll restate it as a conditional: accepted means non-empty filters, refused means non-empty `error`. That says both halves directly. Two separate `Check` calls guarded by `if` would also work, but the ternary keeps the invariant on one line with one message.

I still need to look at how `Ok()` is defined. If it is just "error is empty", the refused half mainly guards against future changes to that definition. The per-filter range checks stay as they are. The frequency refusal now formats the value with `%g`. A useful seed is a line with an out-of-range `Fc`, which should come back refused with a non-empty reason.